The demo's font-file writer depends on a POSIX-only call to make its temporary folder, so it does not build or run on platforms without that call. It should create a fresh, uniquely named folder under the system temp directory on any platform.

Right now `WriteFontFile` picks the system temp directory, falls back to "/tmp" if that lookup fails, and passes a "text_demo_XXXXXX" template to `mkdtemp`. `mkdtemp` is POSIX, so this is what ties the demo to POSIX systems. I want to keep the same guarantee: the folder name is unused and the folder is ours because we created it. I'll build that from standard pieces. I draw a name from `std::random_device` and try `std::filesystem::create_directory` with the error_code overload. That call returns true only when it actually makes a new directory, so an existing name just means I try again. I stop after a bounded number of attempts (when the counter reaches 100) and return an empty string, which matches the old failure result.

Randomness from `random_device` is enough because correctness comes from create_directory refusing a name that already exists. The quality of the numbers only affects how often a retry is needed. The "/tmp" fallback is still Unix-flavoured, and `<cstdlib>` may only have been there for `mkdtemp`; both probably need a look. A test should check that repeated calls give distinct folders, that each one holds DEMO.CHR with the font bytes, and that the call succeeds when a folder with a colliding name already exists.